The hand-aligned colour tables and drawing code in the annotation palette and dock glyph sources have drifted from the project's formatter style. The columns are uneven and there are single-line loops and odd wraps. Reformat them so the formatter check passes cleanly and the tables read as even columns, with no behaviour change.

In annotationSwatches the initializer list is meant to line up in four columns, but the first and third rows pad white() and teal() with one space less than orange() in the second row, so the columns are ragged. In the dock glyph code, the cursor outline points, the rainbowDisc stops array and the addRoundedRect call in blurGrid have the same kind of drift. The for loop that sets gradient stops is also squeezed onto a single line, which the formatter probably splits. I only adjust whitespace and line breaks so the files match what the formatter produces. That seems better than hand-tuning a different alignment, which the next formatter run would undo.

The swatch order, colour values, point coordinates, gradient positions (1.0 - i / 7.0) and loop bounds all stay exactly the same. Nothing else needs to change. No new test is called for. Existing rendering or palette tests should still pass, and a formatter dry-run over these files should report no differences.